Sliding-safety lines in the bearing report print any value from 100 upward as its full figure, widening to the left of the usual five columns (for example "   123,40"). Only values too large for eight columns print as ">100,00". A safety that large is no longer a number an engineer weighs, and the wide figure breaks the column layout. Any sliding safety of 100 or more should print as the bound ">100,00" starting at the value's normal column.

Right now putSafety prints through putF in F5.2 when the value is not at least 100. From 100 on it formats the value in F8.2 with ftn::writeF, places it at col − 3 so it ends where the five columns end, and blanks from col + 5. It falls back to ">100.00" at col only when the eight-column field overflows into asterisks. That was meant to mirror the summary and the results line, but it gives ragged output for a figure nobody reads. The simplest fix is to flip the test: at 100 or more, put ">100.00" at col and blank from col + 7; otherwise use putF as before. A NaN still goes to putF, because value >= 100 is false for it, just as the old negated test sent it there. The comment on putSafety in the declaration should say the new rule. In writeBaseSliding the summary lines call putSafety at column 20 or 30, and I want them to show the bound too. I'll give them a small sliding-safety helper. Its boundary at exactly 100 probably needs a look so both places agree.

The report test should be renamed. It should check that 123.4 and 100.0 print ">100,00", 99.99 prints "99,99" and 1.5 prints " 1,50". The value always starts at column 20 after the 15-character "Gleitsicherheit" and four blanks. failed must stay 0 and caseIndex must become 1. The 12345.67 and 2.0e6 cases no longer add anything.